The document record behind every handle is one flat structure: user settings, values parsed from the file, the list of signatures found, update bookkeeping and error state all sit side by side. Helpers take the whole document even when they need one piece of it. Computing a temporary file name from a path, for example, needs a full handle to be opened and closed. This makes helpers hard to reason about and awkward to test. The library's internals should be grouped by concern, and each helper should receive only the state it uses. Behaviour must not change.

The utilities tests show the problem clearly. To check how `PdfTempFileName` derives a name when there is no usable temporary directory, the test calls `KvPDFInit` with a source path, passes `HandleLookup(h)` into the function, and then closes the handle. The same happens a second time for the upper-case `.PDF` case. The function only needs the source path, but its signature asks for a whole `PdfDocument`. The signature-list helpers work the same way. `PdfCheckSignatureIndex`, `PdfFindTimestampEntry`, `PdfFindSignatureOfKind` and `PdfIsTimestampEntry` take the document, yet they only read the signature array and its count. `PdfNeedsLogoObjects` only looks at `visible_signature` and `logo_is_sigappx`.

The other files in this effort split `PdfDocument` into named groups. One holds the settings: target path, subfilter, rectangles, visibility, buffer size and reason suffix. Another holds values parsed from the file: version, root object, trailer size, object offsets and source length. A third, `found`, holds the signatures found. A fourth, `update`, holds the update plan and the contents offsets. The last, `errors`, holds the locale and the last error index. The readers now take a `Reader` built by `ReaderOf(doc)`, and everything moves into a `kvpdf` namespace. This test file has to follow that layout.

For this file, that means several concrete edits. `PdfTempFileName` is called directly with `"/data.pdf/in.pdf"` and `"/data/in.PDF"`, with no handle opened. The expected names stay exactly `"/data.pdf.tmp/in.pdf"` and `"/data/in.PDF.kvtmp"`, and the `TMPDIR` save and restore around them stays. The signature helpers receive `doc->found`. The hand-built list of four entries with kinds 2, 0, 2, 1 is written into `doc->found.signatures` and `doc->found.signature_count`, still allocated through `TrackedAlloc`, so that `KvPDFClose` frees it as before. `PdfNeedsLogoObjects` receives `&doc->settings`, and the visibility and sigappx flags are toggled on `settings`. I also add `using namespace kvpdf;` at the top so the unqualified names keep resolving.

I considered keeping the document-wide signatures and adding thin overloads. I reject that because the point is for each helper to state what it reads. Overloads would leave both shapes in place and let callers keep passing the whole record. Passing a reference to `found` by value-of-struct, rather than copying arrays, also keeps the tests able to mutate the list in place through the document and see the effect.

The edge cases should stay pinned exactly as they are now. With an empty list, `PdfCheckSignatureIndex` returns 0 and sets error -102, and `PdfFindTimestampEntry` returns -1. After filling the list, an index of -1 resolves to 3. An index of 4 is out of range: it returns 0 and sets -102. The timestamp entry is found at 2, kind 1 at 3, and kind 5 is not found at all. `PdfIsTimestampEntry` returns 1 for index 0 and 0 for index -1. For `PdfNeedsLogoObjects`, a null settings pointer with a sigappx logo still returns 1. A null settings pointer with no logo returns 0. With a sigappx logo but `visible_signature` cleared, it returns 0. With no logo, the result follows `logo_is_sigappx`.

These assertions are the tests' contract: the values must be identical before and after, so the regrouping is proven not to alter behaviour. The temp-name case also gains something. It now shows the function depends only on the path string, and the handle's defaults no longer matter to it. The other test files need the same field-path updates. The code they exercise still needs a look to confirm each helper no longer reaches into other groups.